The deletion-log request carries its "write a log at all" switch under the name of the window's checkbox, CheckBox100. Anyone reading the log logic or its tests has to know the form to understand it. The field should say what it means: whether the user wants a log ("Zawsze zapisuj logi skanowania"). Behaviour must not change.

Today DeletionLogRun holds a bool named CheckBox100, which defaults to false. writeDeletionLog returns early with the NotWanted outcome when it is false, and in that case no file is touched. The name only repeats the widget's name, so the header comments have to explain it ("CheckBox100 unchecked"). The same is true of the NotWanted enum comment and the function's doc comment. I am renaming the field to wanted and rewording those comments in terms of the log not being wanted. Nearby, the statistics counters are already moving to descriptive names. I leave CheckBox102 and LabelLOG_Katalog alone for now to keep this step small. The default and the early-return logic stay exactly as they are.

Every place that sets the field has to follow: TSearchForm::writeDeletionLog still reads CheckBox100->isChecked() from the form and assigns it to run.wanted. The test helper logRun and the two tests that uncheck the setting need the same rename. The existing tests already cover the behaviour. One checks that an unchecked setting touches no file and never reads the stamp. The other checks that unchecking after a Failed outcome yields NotWanted with mayEnd() true. Both should pass unchanged apart from the field name.